The emulated platform's fault-injection API has grown more than its tests use. Permanent per-operation failures, a way to clear every failure, and a setter for program search folders are surface nobody relies on. Trim that surface so the emulator stays simple and the remaining fault rules are easy to reason about.

Today Enter can take a fault from three sources for each counted call. It checks by_number_ for the current call_count_, then the always_ map for the op, which overrides a by-number fault, and then walks pending_. FailAlways fills always_, and ClearFailures empties all three containers. The header also declares set_program_folders, which stores into program_folders_. I am dropping FailAlways, ClearFailures, the always_ member and its lookup in Enter, and the set_program_folders setter, instead of keeping them "just in case". Unused rules still cost something, because they make the order between sources harder to follow.

Any test that calls these has to be rewritten or deleted first, so I need to search for callers. Tests that used ClearFailures to reset pending or by-number faults probably need a fresh platform instead. I also need to check whether program_folders_ is still read anywhere. The comment "Every call of op fails with code until cleared" would be left above FailCallNumber with nothing to describe, so it should go as well. Tests should show that FailNext and FailCallNumber behave as before.